The ICC profile module no longer throws when memory runs out. Adding a tag, setting a description's or copyright's text, and converting text to 7-bit ASCII now return false instead. Tags also now hold their element behind a shared handle. The chart profile builder still uses the old calls and ignores these results, so under memory pressure it could return a profile with missing tags or empty text as if it had succeeded. The builder should never hand back a partial profile. When memory runs out it should throw std::bad_alloc, as its header now documents, and it should build against the new tag interface.

BuildChartProfile creates a fresh profile, fills the header, and builds the description and copyright tags. It sets their text, adds them, and then adds the white point, the black point and the two A2B tags. It assumes every one of those steps works. Under the module's new contract, AddTag, the textDescription's SetText, the cprt tag's SetText and ICCSevenBitText each report allocation failure through a false result. The builder ignores all of them, so an out-of-memory condition would leave a silently incomplete profile that still returns ChartProfileBuild::Ok. The module has also moved tag elements behind a shared pointer, so XYZTag has to write through tag->xyz-> and the description text goes through description->description->.

I want failure to surface as std::bad_alloc, which the builder's header now promises. The other option is a new ChartProfileBuild value, but that would blur data errors with resource exhaustion, and the builder already relies on new. I'll wrap AddTag in a small lambda that throws on false, and include <new> for std::bad_alloc. The order of steps matters. I'll add description and copyright to `made` first and set their text afterwards. That way, if SetText or ICCSevenBitText fails and I throw, the unique_ptr owns those tags and frees them. ICCSevenBitText now writes into a local string through a pointer, so a null-pointer false cannot happen here and only memory is left as a cause. One thing still needs a look: whether AddTag takes ownership of the tag when it returns false. If it does not, the freshly created XYZ and A2B tags would leak on that path.

On failure `profile` must stay untouched. The move into it still happens last, so a throw before that leaves it as it was. A test should check that a normal build still carries the description, the 7-bit copyright text, wtpt, bkpt, A2B0 and A2B1. If an allocation-failure hook is available, a test should also check that a failed build throws and leaves `profile` unchanged.